The dictionary window's drop-down picks entries when the user has not asked for one. After typing a word and pressing Enter, moving away with Tab or clicking another box makes the displays jump to a matching entry. The mouse wheel over the closed drop-down changes the pick too. In the opened list, moving with Down, PageDown or PageUp should show each highlighted entry straight away. Escape should keep what was reached, a click on an item should pick it, and Enter should only close the list. Leaving the field should pick nothing, so the displays always match what the user chose.

The dictionary window's tests drive the drop-down with synthetic shortcuts. They call setEditText and then send QTest::keyClick straight to the combo's lineEdit, whether or not it has focus and whether or not the window is active. This skips everything that happens when focus really moves. A Tab or a click elsewhere never makes the edit field lose focus in these tests, so they cannot see the bug: leaving the field changes the displayed entry.

The cause is in QComboBox. For an editable combo, Qt ties the line edit's editingFinished and returnPressed signals to its own matching. It selects the item whose text equals the typed word and reports it through activated. EditableCombo connects activated directly to picked. So Enter, or focus leaving after typing "gatto", makes Qt select a "gatto" item and the window loads it. I will disconnect those two line-edit connections so that activated only comes from a click on an item in the opened list. I will also add a typed_ flag, set on textEdited and cleared in select and on a pick. With it, textIsTyped stays true when the typed word happens to equal the current item's text. The view gets an event filter so that list keys can update the displays as the highlight moves. Handling focus-out myself and undoing Qt's selection afterwards would flicker and still emit activated. Cutting the connections keeps the wrong pick from ever starting.

The tests have to use real input, or they would pass against the broken code. The fixture's start now activates the window, and warns if it cannot, so that keys go to the focused widget. enter clicks the edit field, presses Ctrl+A, types the word, then presses Return. key and typeKey press keys through the same real path. Keys meant for the opened list still go to the view with QTest::keyClick, because the popup receives them directly. The existing tests need small adjustments. enterLoadsTheLetterAndArrowsPickEntries must click the edit field before typing. wholeLoadsInBothDirections can no longer use setEditText. It types 'n' to trigger the letter load, checks Label1, then types the rest.

Several edge cases need covering. The "G" data has two "gatto" entries, so the first Down after leaving must land on the first one (row 1) and not on something Qt chose. Typing "gallo" over an existing pick and then clicking away must leave the old displays in place, with Text2 still showing the typing colour. After a real pick, Tab and returning must let the next Down continue from that pick. A synthetic wheel event over the closed combo must leave currentIndex at 3 and Label2 at "3".

For the opened list, a new test opens it in three ways: Alt+Down, F4 and a click on the arrow. For the arrow it finds the rectangle through the style's SC_ComboBoxArrow. The test checks that the first Down in the list finds the typed word and that each Down, PageDown and PageUp updates the three displays straight away. Escape must close the list, keep the reached index and keep the edit text. A click on the first item must pick "gente" and close the list. Enter inside the list must only close it, and a following Tab must pick nothing.

Each test also asserts that the dialogs report no problems, so a stray error message cannot hide behind the correct display values. The test helper shown(), which returns Text2, Text1 and Label2 together, keeps those comparisons short.